The RTF escaping of text from the data, which puts a backslash before backslashes and braces, lives in a private helper inside the passage renderer. The new passage and search code, which builds RTF documents from titles, notes and text the user types, cannot reach it. That code would have to copy the helper or leave such text unescaped, and a stray brace or backslash would break the document. I want one escaping routine that any engine code can call, and the existing callers should behave exactly as they do now.

Right now `Escape` sits in the anonymous namespace of the passage renderer. It walks the string and puts a backslash before each `\`, `{` and `}`. `Componi` uses it for the plain stretches of a word between insertions. `PreparaTitolo` runs it on the title before swapping in `\par` and emphasis codes. `Token` runs it on the punctuation string `p` before searching for markers. It does exactly what the new passage and search code needs, but nothing outside this file can call it.

The new code assembles whole RTF documents. That includes section titles read from titoli.bin, note text, reference text and the user's search expression. I could copy the loop into the new file, but then there would be two escapers that might drift apart. So I'll move the function out of the anonymous namespace and declare it in the header, next to the passage options. I'll also give it a name that says what it does, `TestoInRtf`, because a bare `Escape` in a shared header is vague and invites collisions. The header then needs `<string_view>`.

The body stays the same. It still reserves `s.size()`, still escapes only those three characters, and still leaves every other byte alone. I'll define it after the anonymous namespace closes. `Componi` sits inside that namespace and calls it, so it also needs a declaration ahead of that point, and I still need to check where that declaration comes from. Including the header near the top would cover it. The four call sites just switch names, so their output does not change.

For tests, I'll pin `TestoInRtf` directly. An empty string stays empty. Text with no special characters passes through unchanged. Each of `\`, `{` and `}` comes back with one backslash in front, runs of them included. Characters outside ASCII pass through byte for byte. A regression check on `PreparaTitolo` should confirm that a title with a brace and a line-break byte still becomes an escaped brace followed by `\par`. The new passage code should be checked to see that it calls this function and not a copy of its own.